A floating panel such as the Route explorer that has no stored place of its own is centred over the chart, covering its middle. A place stored on a larger or different screen can also leave its title bar unreachable or under the desktop's bars. The panel should first appear at the chart's right edge, below the menu bar and toolbars, and stay inside the screen's available area. It should then keep its place, for example through a route plan.

Right now ShowFloatingPanel only sets the transient parent. It never decides where the panel lands, so a stored place of (0, 0), which means "centred", puts the panel over the chart's centre. Every Move event is written straight to the store. I want one placement step that runs on show. It puts panels the store names no place for beside the chart's top right, with a small scaled margin. Then it clamps any frame into the available geometry of its screen, moving it but not resizing it. The set of unplaced panels is filled when the panels are read, and each name is removed once used so this happens only on first show.

One edge case: a window manager that reframes the frameless panel can report it at a shifted position right after show. That Move must not overwrite the stored place. So I remember where each panel was put and let the move filter skip writing while the panel sits at that place. Once the panel moves elsewhere, moves are written as before. An acceptance test on a real desktop should check that the Route explorer lies on screen, inside the chart's area near its right edge, and clear of the chart's centre. It should also check that the panel keeps that place through a route plan.